When the settings file names a language file that cannot be read, or whose matching type file is missing, startup fails with what looks like a broken installation. The user should instead be told that the language setting is at fault, with the settings file and the language file path named. The program should then fall back to English and keep starting, so a bad setting never blocks the program.

Today `FormCreate` sets up the file list and then calls `checkTypeFile`. If that fails, `FormCreate` returns false and startup stops. The type file is probably found by `TypeFileName(g)`, which likely derives its name from `g.LanguageFile`. So a typo or stale entry in the language setting makes the type file unreadable. The user then gets a generic error, as if files were missing from the installation, although only one setting is wrong. I want a check to run just before `checkTypeFile` that separates the two cases. "english.ini", compared without regard to case, needs no file because its texts are built in, so it returns at once. For any other name, I check the language file (the language folder joined with the file name, resolved through `AppRelativePath`) and the type file with `orm::IniFile::exists`. That probably also rejects anything that is not a regular file.

If either file is unusable, I show a message built from `Msg::MSG_LANGUAGE_SETTING_UNUSABLE` that names the settings file and the language path with native separators. Then I set `g.LanguageFile` back to english.ini. I prefer falling back over aborting because a user can only fix a setting once the program opens. A new message id and its text have to exist. Whether the fallback should be written back to the settings file still needs a look. A test should cover four cases: a missing language file, a present language file with a missing type file, english.ini in mixed case skipping the check, and the later `checkTypeFile` still reporting a genuinely missing English type file.